When a folder is dropped or added in the main window, the window picks out the media files itself, with its own list of file endings and its own check that an entry is a readable file. The job list should decide which files in a folder count as media, so the window and other callers agree on the same rules. The list of endings accepted stays the same.

Right now TfrmMain::AddPaths expands a folder through QDir::entryInfoList with QDir::Files | QDir::Readable, sorted by name. It keeps entries whose lowercased suffix is in the local kMediaSuffixes table, checked by IsMediaFile. The job list code next to TJobList now has MediaFilesInFolder, with the same suffix table. That function walks the folder and takes regular files with a media suffix that access() reports readable. It returns absolute, normalized paths, sorted. So the window can keep its loop over paths and, for a folder, append what MediaFilesInFolder returns, moving each string. IsMediaFile and the suffix table can then go from this file. Non-folder paths still go through QFileInfo::absoluteFilePath as before.

Some details differ slightly. The order is now a plain byte sort of the full path, not QDir::Name, which is probably case-sensitive. And the name reaches the function through toStdString. A test should check that a folder holding mixed-case media endings, a file with no ending, a subfolder and an unreadable file gives only the readable media files, sorted. It should also check that a plain file path still passes through unchanged.